The win32 UI tests keep their own copies of shared setup. The dialog-template tests have a private list of every dialog with a display name. The colour-button painting test builds its own 32-bit in-memory bitmap by hand and never restores the objects it selects into the DC. Newer tests also need to walk every dialog and draw into, and read back, an offscreen picture. These helpers should live in the shared test fixtures so each test uses one version.

Right now the dialog-template test file defines a file-local struct Named and a kDialogs array. The array pairs each template (main, about, save, confirmation, options, more information) with a name for SCOPED_TRACE. The colour-button painting test has a Canvas struct that creates a compatible DC and a top-down 32-bit DIB section, fills it magenta, and exposes at() through GetPixel. Its destructor deletes the DC before the bitmap and never selects the old bitmap or font back in. No other test can get at either piece. I want both in the shared window_fixtures header, under the testing namespace.

For the dialogs I'll define NamedDialog and an inline const kDialogs array in the header. Inline avoids multiple definitions across translation units, and the header needs dialog_templates.h for that. For the picture I'll write a non-copyable MemoryPicture class that owns the DC and the DIB section. It keeps the old bitmap so the destructor can select it back before it deletes the bitmap and then the DC. It offers dc(), at(), and a pixels() that calls GdiFlush and copies width times height 32-bit values from the section's bits, top row first. That needs cstdint in the header. To keep the DIB top-down I pass a negative height.

Canvas then derives from MemoryPicture. It keeps only the bold Tahoma font and the magenta fill, and it remembers the old font so it can restore it before deleting the font. The painting test switches to canvas.dc(), and the template tests use NamedDialog through using-declarations. The existing tests should pass unchanged. The real check is that they still iterate all six dialogs and still see the same painted pixels.